Three things about account stores and sessions need fixing and pinning down. Resetting an account's store should replace the old mounts, leaving exactly one mount at the store's mount point and one at the home, not stack new ones on top. The store's parent directory should end up owned by root with mode 0700 even when it already exists with another owner or looser permissions. And a session whose request refuses network access should get a network namespace of its own, while one that allows network should keep the host's.

The existing test for a new store only checks the user-visible effects: old files are gone from the home and the mount point, and one call to `detach_account_mounts` brings both places back to the underlying filesystem's device. That last check hints that nothing was stacked, but it doesn't prove it. A second bind stacked over the first would still show the new content, and a detach that happened to peel every layer would hide the extra mounts. To pin "replaced, not stacked" down, I want to count mounts directly. The plainest source is `/proc/self/mountinfo`, where the fifth whitespace-separated field of each line is the mount point. A small static helper, `mounts_at`, can read each line, skip to that field and count exact matches. After `reset()` I expect exactly one at `second.mount_point()` and one at `home()`. Paths containing spaces would be escaped in mountinfo, but the fixture's paths don't have any, so the plain comparison is enough.

The store's parent, `root_/.store`, is probably created only when missing. If it already exists, it is probably used as found. The outcome I want is that after `reset()` it is always owned by uid 0 with mode 0700, whatever it looked like before. The test should cover the two realistic shapes. The first is root-owned but 0755. The second is 0700 but owned by the account's `kUid`, which checks that ownership is corrected and not just permissions. The test removes the directory, recreates it with `mkdir`, then sets the mode and owner explicitly with `chmod` and `chown`, since the umask may change what `mkdir` produces. Each round ends with a detach so the next `remove_all` doesn't hit a live mount. The loop prints the uid on failure so I can tell which case broke.

For networking, a `WallRequest` with `network` false should produce a policy from `SandboxPolicy::make` whose `walls.network` is set. That policy should also carry a flag telling the mount planner to give the session a private network. `add_session_mounts` then needs to take that flag and set `CLONE_NEWNET` in the plan's `clone_flags` only when the flag is on. Passing the decision in explicitly is better than having `add_session_mounts` guess from anything else, because the policy is the one place where the request is turned into walls.

Adding that parameter changes the signature of `add_session_mounts`. Every other caller, including the existing `SessionMounts` tests that loop over `network`, probably needs updating to pass it, and that still needs a look. `make` is called with `CgroupHost{}`, `true` and `1 << 30`, and the test asserts that the result is valid before using it.

The test should check both directions of the `network` loop. Allowing network must leave `CLONE_NEWNET` clear, and refusing it must set the flag. Only then does the test show that the flag follows the request rather than being set always or never.